The snapshot tool can play a file through the mastering chain with the default settings and print its meter readings with --print-meters, but nothing checks that those numbers are right. Today's snapshot tests only look at the drawn needles and LEDs. I want a test showing that every printed figure agrees with an independent EBU R128 meter measuring the same processed output, for both stereo and mono. The figures are integrated loudness, target, gain, true peak, momentary, short-term and loudness range. These readouts are what users trust when judging a master, so a silent drift in any of them would mislead them.

The existing snapshot tests play a demo and check what is drawn: needle angles from `needleDegrees` and counts from `litLeds`, such as the quiet reading sitting at -40 degrees with no LEDs lit. That shows the meters move sensibly. It does not show that the numbers behind them match a standard meter. The reference helper in the test support already wraps libebur128 with `integratedLufs`, `truePeakDb` and `measured`, so most of a comparison is within reach.

I'll build a programme that exercises each reading. It is eight seconds of low noise at 0.05 amplitude, plus a 440 Hz sine at 0.4 added from the three-second mark to the end. That gives a quiet part and a loud part for integrated loudness and range, and a steady final stretch where momentary and short-term should settle on the tone's loudness. I write it as a 32-bit WAV so the tool reads the same samples I hand to `ProcessorHarness`. I then run the harness at 48 kHz with a 512-sample block and the defaults, which gives the output libebur128 measures. I'm assuming the tool's processing doesn't depend on block size in a way that moves these figures. That probably holds, but it's worth a look if the numbers disagree.

The output is parsed loosely. Any line of exactly three space-separated words that doesn't start with "Wrote" becomes a name mapped to value plus unit. A missing name reads back as an empty string, which parses to zero. The unit check on `integrated` and the exact string check on `target` keep that from passing by accident. The target has to equal `targetModeTable[0].loudnessTargetLufs` printed to one decimal with " LUFS", so the test follows the table rather than a copied number.

Loudness range needs care. libebur128's own range samples short-term loudness once a second, as the first edition of Tech 3342 allowed. The 2016 revision samples every 100 ms, and the plugin's readout probably follows that, so comparing against `ebur128_loudness_range` could disagree purely on sampling. I'll add `loudnessRange10Hz` to the reference. It feeds libebur128 in 100 ms steps and takes short-term values from the thirtieth step on, once three seconds are in. It gates them at -70 LUFS and then at 20 LU below the gated mean, and returns the 95th minus the 10th percentile by nearest rank. Keeping libebur128 for the short-term values keeps the reference independent of the plugin's filters.

Channel layout matters for true peak. Stereo should print `true-peak-left` and `true-peak-right` and no plain `true-peak`. I compare the larger of the two with libebur128's overall true peak. Mono should print only `true-peak`. The test loops over two and one channels under `SCOPED_TRACE` so a failure names the layout.

Tolerances should reflect real measurement slack and not hide errors. I'll use 0.1 LU for integrated, momentary and short-term. Gain is checked against output minus input integrated loudness at 0.15, since it combines two measurements. True peak gets 0.2 dB because oversampling differs between meters, and range gets 1.0 LU. Momentary and short-term come from one `measured` state in M and S modes over the whole output, so they read the final windows, which lie in the steady tone.